When the page sends a key press, it also sends a "seq" field: its own count of the inputs it has sent. The conversion from page fields into an input action should carry that count through as the action's number, so the server knows which input it is handling. A negative or non-numeric count should be rejected with an error, not accepted.

Today actionFromParams turns the page's fields into an action. It reads kind, key, control, row, text and replace, and it rejects unknown kinds, a key without a code, fields that are not numbers, and numbers that are too large. The page also counts the inputs it sends. That count should arrive on the action's unsigned number field, so that replies and waits can be matched to a given input. I want seq parsed the way the other numeric fields are, so that "4102" becomes 4102. A value below zero has to be refused. If I let a general signed parse wrap "-1" into a huge unsigned value, it would slip through.

The test adds a key action with seq 4102 and checks that number equals 4102u. It also adds seq "-1" to the table of bad inputs, with the reason "a count below zero", and expects an error there. Whatever reads action->number on the server side probably needs a look as well.